The tests that check what Windows shows about our program cover only ege-physics.exe. The second executable a school receives, ege-results.exe, also needs them: the program's icon in every size, a product name, its own description, version, original filename and copyright in its file properties, and a manifest. Nothing checks it today. The existing checks are also loose. The copyright only has to be non-empty, and the manifest is never checked for system-scale layout or the current look of the common controls. Both programs should be held to the same properties, with exact expected values.

Right now the fixture, Executable, is a plain testing::Test. Its SetUp loads EGE_EXECUTABLE with LoadLibraryExW as a datafile and image-resource module, its TearDown frees that module, and it has a resource() helper that reads raw bytes through FindResourceW, LoadResource and LockResource. Four tests use it: the icon group's widths, the window class icons, the version info and the manifest. Every test names ege-physics.exe implicitly through EGE_EXECUTABLE. The version test hardcodes the description and the string L"ege-physics.exe", and it only asks that LegalCopyright be non-empty. So a results executable built without resources, or with the wrong ones, goes unnoticed. A wrong copyright line in either program goes unnoticed too.

The natural shape is a value-parameterized suite over the two programs. A small Program row holds a name for the test row, the path macro and the expected FileDescription. The rows are ege_physics with EGE_EXECUTABLE and "Подготовка к ЕГЭ по физике. Часть А.", and ege_results with EGE_RESULTS_EXECUTABLE and "Итоги класса". The build probably has to define EGE_RESULTS_EXECUTABLE, and that still needs a look. RowName from tests/support/row_name.h is already used elsewhere for readable row names, so I reuse it.

I pull the loading out of the fixture into a non-copyable RAII class, Resources, that owns the HMODULE and keeps resource(). The window-icon test does not fit the parameterized suite. It builds ege-physics forms through Win32Toolkit, and those are windows of that program only. So that test becomes a plain TEST that loads EGE_EXECUTABLE through its own Resources and compares pixels as before. Without that class, I would have had to keep a second fixture just to load one module. The parameterized fixture holds a Resources built from path(), which now widens GetParam().path. SetUp still asserts that the module loaded and reports the path if it did not.

The version test expects ProductName to be the same for both programs, with FileDescription taken from the row. OriginalFilename is the path's last component, split at either slash. This works for both files without a second literal, and it assumes the build names the output after OriginalFilename. LegalCopyright gets an exact value: "© holder, year". The holder is EGE_AUTHOR_NAME, or the product name when that is empty, so an empty author does not leave a blank in the line. The year is EGE_AUTHOR_YEAR. Those macros have to reach this test target. The results program's resource script has to produce the same string, probably through a shared definition. That still needs checking, and so does how EGE_COPYRIGHT, which the title-picture test now searches for, relates to this.

The manifest test keeps its supported-OS GUIDs and asInvoker, and now also requires a dpiAware element and a dependency on Microsoft.Windows.Common-Controls version 6.0.0.0. The first enforces the system-scale layout the header promises. The second gives the controls their current look, which the results program's message boxes need as much as the main program's. The icon test stays as it was, only now it runs over both rows. So ege-results.exe must embed icon group 1 with all seven widths from 16 to 256.

Finally, the header comment should describe both executables, and the suite is instantiated as Programs over programs. What the tests pin down: each executable loads as a resource module, carries the full icon set, reports matching names, description, version and exact copyright, and has a manifest with OS list, no elevation, DPI awareness and common controls 6.